Two small helpers, the check for whether a path is a readable regular file and the decoding of a "file://" address into a path, sit in the file-operations module. Code that only needs to read files has to pull in all the create/copy/move machinery just to reach them. They belong with the other regular-file reading code, so callers can depend on a narrower piece. Everyone who includes the file-operations header today must keep working unchanged.

In this file, isReadableFile stats the path and requires S_ISREG plus access with R_OK. pathOfFileUrl strips "file://" and an optional "localhost" prefix, then decodes percent escapes. It returns "" for a malformed escape, and also for %00, since a path never holds a NUL. Neither helper depends on anything else in this file. Other callers here may still use them, though: pathOfUrlOrPath probably does. So I move both bodies verbatim into the regular-file source next to readRegularFile, and declare them in foundation/RegularFile.h with their doc comments. I don't want duplicates or forwarding wrappers. Two definitions of the same name in namespace klik would clash at link time, and a thin wrapper only adds noise.

The file-operations header then includes foundation/RegularFile.h. Existing includers keep seeing both names, and this file still compiles its own uses through that include. Its comment on pathOfUrlOrPath should point to where pathOfFileUrl now lives. The behaviour must stay byte-for-byte the same, including the bounds test i + 2 < p.size(). Because of that test, an escape whose second hex digit is the last character is accepted. Tests should pin a plain decode, "localhost/" stripping, rejection of %00, a malformed escape, a trailing escape, and a non-file scheme, plus isReadableFile returning false for a directory.